Several statements in the ZIP archive code are wrapped by hand in ways that don't match how the project's formatter lays them out. One parameter list runs past the column limit. A few return statements and calls are broken early or in odd places even though they would fit on one line. Bring these spots in line with the formatter's output so future formatter runs produce no unrelated churn. Behaviour must not change.

The signature of DescribeOpenFailure puts all three parameters on one line, and that line is too long for the column limit. The formatter would move zip_error_t* error onto a continuation line aligned under the first parameter. Going the other way, the fallback return in that function is split across two lines even though CodeForZipError(code, system) and the "Cannot read " message fit together on one line. In ZipArchive::Open, the zip_open call is wrapped after its flags argument with the error_code pointer hanging underneath. The formatter's preferred shape breaks after the assignment instead and keeps every argument on one indented line. The Warn call in Delete and the zip_fopen_index_encrypted call in Extractor::Extract need the same treatment.

I'm applying the formatter's exact choices and not my own wrapping preferences. Anything else would just be undone the next time someone formats the file. Nothing semantic moves here. The error-code mapping, the ENOENT and NOZIP/INCONS branches, and the open flags all stay as they are, so there is no new behaviour to test. The check that matters is that the build is unchanged and the formatter reports a clean tree afterwards. The existing tests should still pass without edits.